In the bill editor's goods lines, pressing F2 (or Enter) on a colour or size cell should drop down that cell's pick list, as keyboard users expect. Today the bill window takes F2 for its own function-key command first, so the list never opens from the keyboard.

The bill editor's eventFilter catches every unmodified F1 to F12 key press aimed at itself or any widget inside it, and hands it to runKey before the control sees it. That is deliberate, because the window's function keys must work wherever focus sits. It also means F2 on the goods lines grid never reaches the grid, which wants F2 and Enter to open the current cell's list. I will keep the window-first rule and only let F2 through in one case. The key must be F2, the target must be the lines grid's view, and the grid must say its current cell has a list: a pick-list column, editable, with no editor already open. In that case the grid's own filter opens the list. Everywhere else, and on cells without a list, F2 still runs the window's command.

goodsLines() can be null, so I check for that first. The lines panel and DataGrid also need matching handling so that F2 and Enter open the list editor with its popup dropped down. A test should press Return and F2 on the colorName and sizeName cells and check that a visible combo shows its popup.